The console window tests still use bare numbers for console events and message-text indices: 202 for closing a tab, and indices 122 and 119 for the help-channel welcome and the "wait for a gamemaster" text. The production code is moving these values from local magic numbers to shared, named definitions. The tests should use those same names, so a reader can see what each check means. If an event code or a text index is renumbered, the tests should follow automatically instead of silently drifting.

The console tests drive the window by calling Console->handleEvent with a raw 202 and compare line text against MessageTexts at raw indices 122 and 119. The console source has kept its own private enum of event codes, for example EVENT_CLOSE_TAB = 202. I am removing that enum in favour of shared CONSOLE_* identifiers, next to shared skin and text identifiers. Once that is done, nothing ties the test's 202 to the close-tab event except the reader's memory. The same holds for 122 and 119 and the texts they stand for.

My fix is to use the shared names in the tests: CONSOLE_CLOSE_TAB for the close event, TEXT_HELP_CHANNEL_WELCOME for the help welcome and TEXT_WAIT_FOR_GAMEMASTER for the rule-violation waiting text. I could instead define local constants in the test file, but that would repeat the exact duplication I am removing from the console source. It would also let the test and the product disagree without anyone noticing. I still need to check that the test file sees these declarations through the headers it already includes. If not, I add the right ones, probably the header that declares the console events and MessageTexts.

The assertions themselves stay the same. Closing tab B sends "leave 2" and selects the right neighbour, C. The help channel holds exactly one admin line with the welcome text and no unread mark. The rule-violation request holds the report followed by the waiting text. Together these checks pin down the behaviour, not the numbers behind the named values.